When a saved dish is loaded, cells can come back in the "dragged" state, as if the user were still holding them with the mouse. Dragging is a transient interaction and should never be restored from a save. Saved cell flags should hold only the states that really persist, and every loaded cell should start out not dragged.

Right now readCell accepts a flags value from 0 to 15, and restoreCell decodes four bits: 1 is monitored, 2 is dragged, 4 is custom colour, 8 is touching-obstructed. That means a cell saved while the user was dragging it reloads still marked dragged. Nothing is holding it at that point, so it can get stuck. I want to drop dragged from the persisted bits entirely, compact the layout to monitored=1, customColour=2, touchingObstructed=4, and narrow the readCell bound to 0–7. On restore I call setDragged(false) explicitly, so the state is always cleared rather than left at whatever the Cell happened to hold.

I could keep bit 2 and simply ignore it on load. But the writer side probably packs these flags too, and it has to change to the same layout, so a compact three-bit encoding is cleaner. I need to find that serializer and update it to match.

Old saves that set bit 8 will now fail the bound check. Bits 2 and 4 also change meaning, so I should check how intAt reports out-of-range values and whether the save format carries a version. A test should round-trip a dragged, custom-coloured, obstructed cell and confirm it reloads not dragged with the other two flags intact, and check that flags=8 is rejected.